FindFirstNode takes its starting point as a plain integer index, and callers pass 0 or -1 just to mean "search from the start", which reads poorly and is easy to get wrong. Group children are now addressed by position rather than integer, so the search should start from a position, with an empty value meaning the beginning. This test must follow.

This constraint-tool test looks twice for the SgManipulator that selection hangs into the cube, once to check that the tool is SgConstraintTool and once, after DeselectAll, to check that it is gone. Both calls pass 0 as FindFirstNode's start argument, so the search runs from the first child and recurses with the trailing true. Once the start parameter becomes a child position instead of an int, a literal 0 no longer says "from the beginning". I pass an empty value, {}, which keeps the search from the start and keeps both the recursion flag and the null name as they are.

The same edit is needed at every FindFirstNode caller: the other selection, move, scale, params, sub-object and group tests, plus SgEditSubObjectTool::DropGizmoTool. Code that used GetPosition for an integer index has to move to IndexOf, because GetPosition probably now returns a position. The group test should pin down that the search begins at the position given: starting at the box's position with recursion still finds the box, and without recursion it finds nothing.